The scheduled-backup rotation test relies on the wall clock. Each run moves the schedule a few seconds into the future and waits through many worker cycles for it to come due. That makes the test slow and timing-sensitive. It also never checks that a run is held back until its due time. The test should be able to fix the worker's notion of "now" so the test is deterministic and can verify both sides of the due time.

Today the test helper's RunWorker takes only a cycle count and a pause, so the worker decides what is due from the real clock. ScheduledBackupsRotateThroughTheirSlots therefore shifts the schedule's first run to about four seconds ahead of Now(). It then runs 120 cycles of 50 ms and afterwards checks that the archive's BackupDateTime is not earlier than the due time. That check is weak, and the timing can drift on a slow machine. On the worker side, ProcessJobs, CheckIfNewJob and PickFromQueue now take a `now` that flows into CalculateJobQueue and HasJobQueuedAt. The child process probably still needs a way to receive that time, and I need to confirm how the helper passes it through.

I'm giving the helper's RunWorker an optional TDateTime clock that defaults to nullopt, so existing callers keep the real clock. I'm not faking the time in-process, because the worker runs as a child process. This needs the util/DateTime.h and <optional> includes. With a fixed first run, the test can launch one cycle at the due time minus one second. It then asserts that the job is queued with Scheduled equal to the due time and that the archive count is unchanged. A second launch at the due time plus one second should take the job. Advancing by IncDay per run checks the slot rotation.